When a test drives several program runs and collects their output into one shared buffer, the wait for a pause marker returns as soon as an earlier run's marker is in the buffer. The later run's pause is never actually awaited, and that makes the tests racy. Only the current program's output should count.

ReadUntilPaused reads from the child process in 4096-byte chunks with a 1000 ms read timeout, keeps going for up to a minute, and appends each chunk to the caller's `output` string. After every append it searches the whole string for "vantaro-pause: ". Callers probably reuse the same `output` string across successive runs. In that case a marker left by an earlier run matches at once, and the function returns true before the new child has reached its pause.

My fix is to note `output.size()` on entry and start the find at that offset. I prefer this to clearing `output` inside the function because callers probably still want the accumulated log for assertions and diagnostics. The marker can also arrive split across two reads. Searching from the entry offset, rather than only within the newest chunk, still finds it once the second half arrives. A test should put a prior pause marker in the buffer and check that the function still waits for the new child's own marker. It should also check the split-marker case.